When a memo's text holds characters its font lacks, such as CJK or Arabic in a Latin font, the PDF export writes every line in the memo's own font alone. Those characters come out as empty boxes or go missing, while the screen shows them in a fallback font. The PDF should draw each such character in the same fallback font the screen uses, keep mixed right-to-left phrases in the right order, and read back correctly when copied. The text clip should also match the screen when the frame has no visible edges.

Today `WriteText` puts each line out as one `Tj`: the whole line goes through the memo font's `RemapString` and `GlyphsToHex`. Any character the font program has no glyph for probably maps to glyph 0, so the PDF shows the notdef box. The screen instead draws those characters with a fallback program. The export needs to cut the line wherever the drawing program changes and switch fonts between the pieces. A separate point: the clip rectangle is grown by `fw`, which is zero when the frame type is empty. I want the clip to take in `fr->Width()` on every side whether or not edges are drawn, which probably matches how the screen clips.

I am putting the cutting in the font class as `SplitRuns`, because that is where the font program and the drawn-text conversion live. The export only writes the pieces, in a new `WriteGlyphRuns`. Each fallback piece needs a page font of its own. So `FindPageFont` gets an optional fallback program, and the font class gets a constructor that takes the program directly and marks the text as already drawn. The other option is one merged font per memo font holding borrowed glyphs. That would mix metrics and units-per-em from different programs, so separate `/F` resources are simpler.

There are several edge cases. Blanks and punctuation should stay with the piece before them when its program has them, so an Arabic phrase with spaces is shaped as one run. Surrogate pairs must be read as single code points. Symbol-style fonts, whose drawn text differs in length from the written text, stay as one piece. Fallback pieces hold the drawn characters, while the font's own pieces hold the written ones, because it converts them itself. In a right-to-left paragraph the pieces are laid out from the right, so I reverse the run list before writing them left to right. The text font is part of the graphics state, so after the last piece I switch back to the memo's font; the next line probably relies on it. An empty line in a font that has a program now writes no `Tj` at all, which is harmless. Underline and strike-out widths may still be measured with the memo font alone, and that needs a look.

A test should check several things. A line entirely in the memo font still gives a single `Tj` with no extra `Tf`. A Latin-plus-CJK line gives two `Tj`s with one `Tf` switch and a restore. An RTL line with a Latin word writes its pieces in reversed order. The clip rectangle includes the frame width even when the frame type is empty.